The pair kernels in the SIMD wrapper header have no way to ask which site index a lane stands for. I want to evaluate two consecutive rows against the same block of sites, where the second row starts one site later. For that, the first block needs a lane mask that drops every index below a given start. Without such a mask the two rows can't share loads and accumulator updates. That matters for pair-term throughput. It has to work the same in the AVX-512, AVX2 and scalar builds.

The header wraps each backend behind the same small vocabulary: F and M types, load and store with and without a mask, all(), first(n) and arithmetic operators. first(n) gives me a prefix mask, but nothing gives a mask built from absolute site indices. The new two-row kernel, Row2, needs exactly that. Row b must skip lanes j with j < j0b in the first block only. So I want a vector whose lane l holds base + l, which I can compare against set1(float(j0b)) and AND with the tail mask.

I add iota(base) to all three backends. On AVX-512 it is set1(base) added to a setr vector of 0..15. On AVX2 it is the same with 0..7. In the scalar build it is just float(base), since W is 1 there. I keep it in float rather than integer lanes. The comparison then reuses the existing float comparison operator and mask type, with no new integer mask plumbing per backend. Site indices of any roster are far below 2^24, so base + l is exact in single precision, and the comment says so. The float conversion of the int is the only cast involved.

Edge cases: the masked comparison happens only when j < j0b, so at most one block per call. The tail mask still comes from first(j1 - j) and gets combined with it. A test should check that Row2 with j0b = j0 + 1 matches two separate Row calls, including when j0b falls at a block boundary and in a tail block. It should also check that iota lanes read base, base+1, and so on in each build.